The query benchmark times each engine on every query (plain, banded, filter, auto, path, video, video-plain), but it has no engine for the search under transpositions, the optimal-string-alignment walk that suggest(..., transpositions=True) runs. So we have no timings for that path and cannot tell whether it keeps pace with the plain Levenshtein search or falls behind it. I want that walk added as an engine that is selectable by name and included in the default engine list. Its timings should be measured the same way as the others: the median over the rounds, reported with the same output line per query.

The benchmark keeps a table of engines. Each entry has a name, a Kind, a RowEngine, a SearchEngine and a with_path flag. The timed section then dispatches on Kind. kVideo calls the video lambda, kPlain calls fuzzy_walk<false> with the entry's row engine, and the search kinds call search_walk<true> or search_walk<false>, depending on with_path, passing the entry's SearchEngine and taken[qi]. The default engine list is a comma-separated string that names these seven engines. No entry runs the walk under transpositions, so suggest's transposition mode can never be measured here.

It appears the transposition walk now lives in search/transpositions.h, and the query code calls search_walk with a distance argument where it used to call fuzzy_walk_by. Matcher tests also template fuzzy_walk on an edits type: tessarin::Levenshtein by default, with a Transpositions alternative. The natural call for the benchmark is therefore search_walk<false, tessarin::Transpositions>(trie, query, k, terminal_only=true, count). I leave out the SearchEngine argument and the taken pointer because I am not sure the transposition form takes either; that signature still needs a look in the header. The no-path variant keeps the cost of building the path string out of the timing, which is how the other non-path engines are timed. The benchmark must include search/transpositions.h.

I could have modelled the new engine as a kSearch entry with some flag, but the search branch passes e.search and &taken[qi]. Those belong to the Levenshtein search and its path choice, which is recorded in path_names (plain, filtered, forward-backward). A separate kOsa kind keeps the dispatch honest. The entry's RowEngine and SearchEngine fields (kAuto, kAuto) are filled in only because the struct requires them; the osa branch ignores them. The nested ternary grows by one arm, placed before kPlain. I reflow it so each arm stays readable. The video, plain and search arms keep the same calls and arguments as before.

There are some edge cases. The result of the osa walk must have the same Result type as the other arms so the ternary compiles, and the existing walked.ok() check then covers it. taken[qi] stays unset for osa queries. If the output prints a path name for search engines, I need to check that the osa lines don't read a stale value. The video and video-plain entries presumably never set taken either, so the print path probably already handles engines that don't record a path, but I should confirm that. The count visitor keeps feeding sink, so the walk's reads aren't optimised away. The header comment gets a line describing osa, so anyone reading the usage knows it mirrors suggest(..., transpositions=True).

A benchmark has no test of its own. The correctness of the walk under transpositions is pinned by the matcher tests, which compare each row engine with a reference under both edit sets, the reference adding the prev2 term for swaps. What this change needs is a build, plus a run with osa alone and a run with the default list, to check that osa lines appear with plausible medians and that the existing engines' output is unchanged.